The tests that check a time limit leaves no descendant running cannot be trusted. They record the id of whatever the shell backgrounded through `setsid`, and that id need not be the process that keeps sleeping. If `setsid` forks, the recorded process may already be gone, and the check that it ended passes without showing anything. The file may also be read before it has been written. I want these tests, here and in the sibling suites, to record the id of the process that actually stays behind, and to fail when it survives.

Today `TheLimitKillsEveryDescendant` runs `setsid sleep 30 &` and writes `$!` to a pid file. The orphan case does the same inside a subshell and then sleeps. After `run_child` reports `ChildEnd::TimedOut`, the test opens the file once with an `ifstream`, reads one id, and asks `test::wait_until_ended` whether it ended within 2s. The third case of `TheChildEndsWhenTheProgramIsKilled` uses the same `setsid sleep 30 & echo $!` form.

The weak point is `$!`. It is the id of the process the shell forked to run `setsid`, not necessarily the `sleep` that ends up in a new session. Whether `setsid` execs in place or forks first depends on whether it is a group leader, and on which `setsid` is installed. When it forks, the recorded id probably belongs to a short-lived parent. That process has exited, or may even have been reused, so "it ended" proves nothing about the real escapee. On top of that, the old test reads the file a single time with no retry, which is fragile in the orphan case where the write happens inside a subshell.

The sturdier approach is to have the escaping process write down its own id and then become the sleeper under that same id. `setsid` runs `sh -c 'echo $$ > file; exec sleep 30'`. The inner `$$` is expanded by the inner shell, since the outer shell sees it inside single quotes. Because of `exec`, the id written is exactly the one that keeps sleeping, however `setsid` behaves. I considered a shell-side workaround, such as waiting on the background job or reading `/proc` for children, but self-reporting is simpler and doesn't depend on the tool.

The self-written file appears whenever the child gets scheduled, so the read must tolerate a delay. `read_pid` already polls, trying up to 500 times and returning 0 on failure. So I move the test below `read_pid` and use it instead of the bare `ifstream`. A 0 result still fails `ASSERT_GT`, which is right: the escapee never ran. The path is embedded without inner quotes here, as before, which relies on the temp directory path having no spaces or quotes. The sibling tests quote it with double quotes inside the single-quoted script. I apply the same self-reporting form to the `TheChildEndsWhenTheProgramIsKilled` case, the MCP probe test and the process-group test. The probe test needs the server's own id and the child's id in separate files, because they are now written by different processes.

The tests should pin down three things. The program times out. The id that was recorded is the one still sleeping when the limit hits. That process is gone within 2s, both when it left the session while its parent waited and when its parent had already exited and left it orphaned.